The model layer has its own time type, built with a static MediaTime::make and read through public value/timescale fields. That type is moving into the shared platform core MediaTime, which is built through a constructor and read through accessors. The timecode track tests still build expected durations the old way and need to follow the new API so they build and keep checking the same values.

The timecode test compares the format's frameDuration and the sample's duration against values built with MediaTime::make(1, 30) and MediaTime::make(1500, 600). Now that MediaTime comes from the platform core, values are built with the (value, timescale) constructor. The production side already uses MediaTime(1, quanta) in formatDescription, so the test should use the same form. The expected values do not change: 1/30 for 29.97 fps, and 1500/600 for the 2.5-second sample. EXPECT_EQ still compares whole MediaTime values. I keep the literal 600 rather than switching to kSecondsTimescale. The test should state the exact timescale it expects and not simply repeat whatever the constant is.

The test also calls std::nan when checking quanta. Until now it probably got <cmath> through the old header. The new header may not pull it in, so I include <cmath> directly. Everything else in the test stays as it is: the formatDescription(1e12) rejection, the payload bytes, and the -1 payload of 0xFF bytes.